Several UI test files each carry their own copies of helpers that answer modal dialogs, pick combo values, click buttons and open the main window. In the commissioning page tests, the rename dialog and the single-gear test dialog are answered by a one-shot zero-delay callback. If the dialog is not yet the active modal widget when that callback runs, the callback does nothing and the test hangs inside the dialog's event loop. These tests should answer dialogs reliably, and they should use one shared set of page-driving helpers so the behaviour stays the same across suites.

In `withoutConnectionDeviceControlsAreOffAndRenamingWorks` and `testButtonOpensTheSingleGearTestOfTheSelection`, the test queues a `QTimer::singleShot(0, ...)` before pressing F2 or the test button. The lambda looks up `QApplication::activeModalWidget()`, casts it to `CDlgEditName` or `CDlgTestDaliEvgs`, and gives up if that fails. Nothing retries afterwards. Whether the dialog is already up when the zero timer fires depends on event ordering. When the race goes the wrong way, the modal `exec` never returns and the test stalls instead of failing. The pages and scene/effect tests already avoid this with a 5 ms polling timer that keeps checking until the right dialog is active, then stops and deletes itself. They also each hold private copies of `AnswerRename` and `Choose`, and the scene/effect tests also of `Click`, `Open` and `Show`.

I want one shared test header in the `pagedriver` namespace that all these suites include. It should offer `AnswerRename(text)`, which probably treats a null text as cancel the way the pages-test copy does, and a generic `OnNextModal` that can take a dialog type and hands the typed dialog to a callback. Here, the rename becomes `pagedriver::AnswerRename("Corridor")`. The test-dialog capture becomes `OnNextModal<CDlgTestDaliEvgs>`, which records `Evgs()` and presses Escape. A shared polling helper fixes the timing and the duplication together, so it is better than patching each singleShot to retry. Once the rename goes through the helper, this file no longer needs `DlgEditName.h` or `QLineEdit`.

The behaviour the tests check must stay the same. After the rename, `GetMemberName(2)` and the row's text in column 1 must both read "Corridor". The captured list must be the selected found gear. I still need to check that the shared `OnNextModal` ignores a modal of the wrong type rather than running the callback on it.